The text view class has grown into one large surface. Selection, scrolling, the changed mark, editing, undo control, whole-text replacement and font and tab settings all sit side by side in a single header. That makes it hard to see what belongs together and hard to keep changing. I want the editing and undo operations and the appearance settings reached as their own groups from the view, with no loss of behaviour. The whole-text replacement tests should use the regrouped calls and keep checking exactly what they check today.

Today the whole-text replacement tests call everything directly on the view. That covers ReplaceAllText, deleteAll, undoDeleteAll, undoStop, insertText, undo and redo, and the fixture sets the font with setMyFont. The header declares those editing and whole-text members on QuimbrelTextView itself, several of them virtual, next to beginEditing, endEditing and breakUndoCoalescing, which forward to the model. The view is being split so that editing lives behind editing() and the font and tab settings behind appearance(). The header now pulls in the editing, appearance and composition pieces instead of declaring those members. Once they are gone from the view, these tests no longer compile against it, so they have to follow.

I could keep thin forwarding members on the view so the call sites stay as they are. That would defeat the point, which is to shrink the view's header so each concern has one home. So I route the calls through the new accessors instead. Every editing, undo and whole-text call goes through v.view.editing() or view->editing(), and the fixture's font goes through appearance().

Some things stay on the view. selectedRange, setSelectedRange (now an inline call into the controller's selectRange), setEditable, setLineWrap, setString, visibleRect, positionAt, clearChangedMark, myTextHasChanged and the textDidChange signal keep their present form. Undo state is still read through model()->canUndo() and canRedo(). So the assertions themselves need no change, only the calls that act.

One thing needs a look before I rely on it. This fixture uses CountingView rather than the plain view. ReplaceAllText, deleteAll, undoDeleteAll and undoStop were virtual on the view. If CountingView overrode one of them, that override now either fails to build or, worse, is silently never called through editing(). I need to check what it counts and where that hook lives now. Any other subclass overriding those virtuals needs the same check. The editing accessor presumably returns a reference to a live object owned by the view. Calling it repeatedly, as the undo loop in undoAll does, has to keep working on the same undo history.

The tests must keep pinning the same behaviour:
- ReplaceAllText returns whether anything changed, emits no change when the text is the same, and undoes and redoes in one step.
- The selection numbers are held inside the new text, and the visible part and top line survive a replacement that changes every line break.
- Typing before and after a replacement never joins it.
- A read-only view replaces nothing and records no undo.
- deleteAll empties even when read-only.
- undoDeleteAll forgets both undo and redo, and undoStop suspensions are counted, so two stops need two resumes.
- The changed-mark test still expects 0, then 2, then 5 undo checks, and the mark comes back when an undo goes past a save.
- The spread-out change test keeps its line count and selection checks across undo and redo, with and without wrapping.

While editing the spread-out change test I also rewrap the two long EXPECT_EQ lines. The new calls push nearby lines longer, and the file should stay within the formatter's width. The other test files that call these members, the general view tests and the layout tests, need the same treatment. That includes tab width and tab interval moving under appearance(), and the explicit edit group in the public editing test going through the model's beginEditGroup and endEditGroup.